When the per-group tallies of a rod map disagree in ways that cancel out, so the averaged map looks perfectly uniform while the groups themselves scatter, the estimated squared coefficient of variation of the map comes out negative. The uniformity figures should then report a cv of exactly 0, together with a positive half-width that bounds it. They should not report a nonsensical value or an interval that claims the uniformity is known exactly. The reported uncertainty must stay honest in this case.

The uniformity figures from MakeRodMapFigures probably estimate cv^2 as the spread of the combined map minus the spread expected from group-to-group noise. When the groups contradict each other but sum to a flat map, that difference goes negative. I need to check what the code currently does with it. Taking a square root would give NaN. Clamping the value and the half-width together would report zero with no uncertainty, which is just as misleading. The statistically sensible result is a cv of 0, since a negative cv^2 means no detectable non-uniformity. The half-width should still come from the noise estimate and stay positive, so it bounds how large the true cv could be. Reporting the raw negative value, or marking it undefined, would push the problem onto every consumer of Uniformity, so I'd rather settle it where the figure is made.

The test should build this case on purpose. Use 8 groups over a 16 by 16 grid of cells. Each in-disk cell receives area times (1 + amplitude × pattern), where the pattern is a ±0.1 checkerboard and the per-group amplitudes sum to zero. The combined map is then exactly proportional to cell area, while the groups differ strongly. Cells with no area inside the disk are skipped. Each deposit sits at the point of its cell nearest the axis, nudged inward so it lands in that cell. The test asserts Groups() is 8, that cv equals 0 exactly, and that cvHalfWidth is greater than 0.